Copying a Declare line into the header, and normalising a project line, goes one byte at a time. Each byte gets a table lookup or a blank test, even though most bytes in a word are plain and only get copied. This hot path in the header scanner should copy runs of plain bytes in bulk. The output must stay exactly the same on every mask kernel, the scalar one included.

Today appendLine looks every byte up in kLooksAt and copies it with *out++ when nothing is of interest. appendNormalised does the same with isBlank. Both want the same thing: copy until the first byte from a small set, then handle that byte. I'll write one inline template helper in the byte-masks header, parameterised on the stop bytes. It loads sixteen bytes, always stores them, ORs the per-stop compares, and returns the offset of the first stop from the movemask. A scalar tail finishes the last bytes. I don't use findBytes' 64-byte block masks here: the runs are short words, and the caller needs the copy done in the same pass. I tie the SSE path to the active kernel through a flag that useMaskKernel sets, so the scalar kernel really stays scalar. The catch is that the helper may write past the stop, up to size bytes, and `to` may trail `from`.

The tests must pin the returned count for every stop position, including none in the run. They must also cover sizes around 16 and 32, a later stop that must not count, and the overlapping write-behind case, all across every kernel. While I'm here, I'll hoist the macros-empty check into buildDeclaration and special-case the single blank.